Syncing can hang for ever when the drive misbehaves. If a full relist gets a "next" page marker that points back to a page it has already fetched, the listing loop never ends. Likewise, if the changes feed keeps answering "more" without moving its cursor forward, the replay keeps asking for the same changes. Either case should end promptly. A circular listing should fail with a clear server error and leave the stored listing and cursor untouched. A stalled changes feed should simply stop and leave the rest for the next plan.

`relist_remote` fetches pages in a loop. Each page's "next" becomes the "after" of the following request, and the loop only breaks when a page has no next. Nothing notices when "next" repeats. `replay_changes` works the same way: it stores `changes->cursor` and continues while `changes->more` is set. A feed that repeats a cursor with more=true is asked for again without end. Both loops trust the drive to make progress.

For the listing, I want to remember every "after" already requested and fail if it comes up again. I also check the case where "next" equals the current "after", which catches a page pointing to itself one request sooner. The failure goes through the existing `fail` path as `SyncError::server(200, ...)`. The drive did answer 200, so this reads as a bad answer rather than a transport error. That path is probably what keeps the stored listing and cursor as they were, as the existing third-page-failure test expects. A page-count cap would also stop the loop, but it would wrongly cut off large drives. Tracking the markers is exact.

For changes, failing would be too harsh. The events already applied are sound and the cursor is already stored, so I just return when `changes->cursor <= cursor`. The rest waits for the next plan.

The tests should cover a two-step cycle and a self-loop, for example next sequences p1,p2,p1 and p1,p1. They should check the exact error text, that fetches stay bounded by the sequence length plus one, and that the cursor keeps its earlier value of 77. For the feed, a more=true answer with an unchanged cursor should cause exactly one changes request and leave the cursor unchanged.